The C++ sources do not follow one consistent layout. Some lines run to about 120 columns while others wrap much shorter. Include blocks are not in alphabetical order; for example, QDir sits before QComboBox in the main window's includes. Trivial one-statement functions are sometimes collapsed onto one line and sometimes spread over three.

This makes diffs noisy and review harder. Every touched line risks unrelated reflowing.

I want the whole tree, including the main window, the integration tests and the frame simulator, brought to a single narrower style with sorted includes, and no change in behaviour.

Today the sources carry a wide line length. Calls like the CLoadStatusLogic construction in loadCrosspointsFrom, the setDefaultSectionSize call on the crosspoint view's vertical header, and the ternary choosing between writeSelectedCrosspoints and writeCrosspointStatus all sit on lines well past 100 columns. At the same time, short bodies are handled inconsistently. crosspointControlsEnabledChanged is written as a one-liner, while closeConnection, receiving, onDataReceived, sendRaw, titleChanged and settingsEnabledChanged each take three lines for a single statement. The includes have a blank line separating the Qt headers from <algorithm>, and QDir is out of order. None of this is a bug. It is drift, and it means any edit invites a reformat of neighbouring code.

The cause is probably that formatting was never applied uniformly, or the settings changed part-way through. I don't want to fix this by hand, file by file. That would just produce a third style. The right move is to settle on one formatter setup and run it over every file at once.

From the lines I intend to produce, that setup has several properties. It uses a column limit near 100. It collapses short function bodies onto one line when they fit. It allows a short case label such as the default branch in onTimer onto a single line. It merges include blocks and sorts them. The cost is one large, purely mechanical sweep. The benefit is that later changes stay small. I'd rather take that in one isolated change than trickle it into feature work.

Some cases deserve attention. Collapsing short functions is conditional on fit. crosspointControlsEnabledChanged, currently on one line, will be split onto three lines because it exceeds the new limit. That is expected, not an inconsistency. Trailing comments have to survive intact. The one after the file-open failure in saveCrosspointsTo stays after its return. The comment on the default case in onTimer, "nothing else runs these yet", stays attached to that branch. Two initialiser lists get re-broken: the constructor's member initialisers, and the braced list of widgets in setCrosspointControlsEnabled. I should confirm the member order in the constructor is unchanged, since only line breaks should move. Merging include blocks removes the blank line between Qt and standard headers. Sorting must not reorder anything that depends on include order, so that still needs a look in files beyond this one.

The same pass has to cover the other sources too. The MainWindow integration tests need it, for example the QSettings construction in SetUp and the long EXPECT_EQ lines. So do the simulator's main, with its QCommandLineOption declarations, and CSimulatedFrame. Otherwise the tree is still mixed. Headers should probably be included as well. If there is a CI format check or a pre-commit hook, it should point at the same configuration, so the style does not drift again.

As for testing, nothing here changes behaviour, so the existing suite is the guard. The MainWindow tests, including SearchListsFramesAndConnectsByRow and ReachesTheReadyStateWithTheFramesValues, and the simulator-based tests should all build and pass unchanged. What is worth pinning down is the formatting itself. Running the formatter again on the result must produce no further edits. A dry-run check in the build would catch any file that slips back to the old width.